The shape-filter tests carry their own copy of the fixture setup (effect installation, logger reset, scoped sink, temporary directory) and a private spec-building helper. Other effect test suites probably need the same. They should share one common fixture so setup cannot drift between suites.

Right now the anonymous namespace in this test file defines a template `Spec` helper. It builds a `CFilSpec`, selects `T::FILTER_TYPE`, lets a lambda configure the filter and sets `m_uSeed`, with a default seed of 5. The `Shapes` fixture installs effects in `SetUp`, resets `TheLogger()` in `TearDown`, and holds a `CScopedSink` and a `CTempDir`. All of this is boilerplate with nothing specific to shapes, so any other effect suite would have to copy it. I'd rather derive `Shapes` from a shared `CEffectTest` fixture that does the same setup and teardown.

The `Spec` helper has to stay reachable from a shared header, with the same default seed, or existing expectations that depend on seeded randomness will shift. I still need to check that its signature matches. The `Colours` helper stays local. At the same time the Malevic filter gets a higher floor on form radius (0.3 of Rmax) and stops laying forms once a third of the cover grid is taken. Any shape tests that check colour counts or coverage need another look against that new behaviour. The tests should show that the fixture still isolates logger state and temporary files between cases.